The order screen's rate-the-app question and the booking confirmation screen's rating prompt are meant to share one "don't ask again" switch. Today the order screen keeps its own copy of the user-defaults key name, so the two screens can drift apart. Then answering on the order screen might not silence the confirmation screen, and the user gets asked twice. The key should have a single owner, the confirmation screen, which asks the question. The order screen's answers should write to that key, and the tests should check against it.

Right now `ORVOrderViewController` declares a static `ShowAppRatingKey` holding "ShowAppRating". `handleRateApplicationAlertViewWithButtonIndex` writes "NO" under that key and then calls `synchronize()`. The test fixture's `storedRatingAnswer()` reads through `Screen::ShowAppRatingKey`, and the rate-app test clears that key and rereads defaults.json. So the whole check is tied to the order screen's copy of the name. The confirmation screen probably decides whether to prompt from its own key. Nothing in the code ties the two strings together, so a rename on either side would quietly break the "stop further questions" promise.

I'd rather not keep both constants and add a test that they are equal. Two spellings of one key is exactly what causes the drift. I'll remove the declaration from the order view controller's header. The handler and the tests will then refer to `ORVBookingConfirmationViewController::ShowAppRatingKey`, and both files will include its header. I'll also add a short comment in the handler explaining why any stored answer matters: the confirmation screen reads it. Any other code still using the order screen's key will stop compiling. That is useful, because it shows me every caller that needs a look.

The test should keep checking the full picture for each answer case. It starts from a cleared key. When an answer is stored, the value is "NO" both in memory and after rereading defaults.json, which proves it was written through to disk. When the case expects nothing stored, the key must stay absent. Pointing these checks at the confirmation screen's key makes the test prove what users care about: the confirmation screen will see the answer given on the order screen.